The File menu has no place to turn the extra download behaviours on or off. Examples are keeping only one copy when the same picture comes in twice, honouring EXIF orientation, listing modern picture formats, and a real-size filter. Users want an "Advanced Settings" entry under "Download Settings" that opens a modal dialog of these options and saves the choices with the other settings. When a duplicate download is removed again, its row in the picture list should say so, which means the list needs a "Status" column.

Today the File menu holds "&View Mode", a separator, "&Download Settings", a separator, "&Minimize to System Tray", a separator and "E&xit". The picture list has four columns, "Name", "Link", "Width" and "Height", with widths 100, 290, 80 and 80. Nothing in the window offers the advanced options, and nothing in the list can show that a downloaded picture was dropped afterwards. The main-form tests pin both of these, so they have to move with the feature.

The new action belongs straight after "&Download Settings" in the same group, with no separator of its own, because the two are related settings dialogs. The expected captions become "&View Mode", "-", "&Download Settings", "&Advanced Settings", "-", "&Minimize to System Tray", "-", "E&xit". I am appending a fifth "Status" column, 100 wide, rather than overloading an existing cell. That keeps the first four columns exactly as they are, so rows filled by the existing add path stay valid and only the status cell is set later. An out-of-range row for that cell is simply ignored.

For the modal test, I already trigger About and then Download Settings. Now I close the Download Settings dialog as well and trigger the new action. The recorded titles should read "About Vexilo", "Download Settings", "Advanced Settings" in that order, which proves the entry opens its own dialog modally with that title. The column test should assert five columns, the five names and the five widths in a single loop. Other things still need checking separately: that saving writes the advanced option names after the existing eight, and that a duplicate gets a "duplicate" status in its row.